Saving presets and importing samples can lose or damage files. After a power cut, a file that was just replaced can come back empty, because nothing forces its data to the disk before the rename. Several plug-in instances and hosts share one main folder, and a file moved into place can silently overwrite one that another instance has just written there. Folder and file names are also accepted too loosely. A trailing dot or space merges two names on Windows, a leading "~" points away from the main folder, and over-long names fail later. Writes must survive crashes and never clobber other instances' files.

Today replaceFileContents writes the data to a sibling named "." plus the target name plus ".tmp", picked with getNonexistentChildFile, and then calls replaceFileIn to rename it over the target. The rename does replace the file in one step. Nothing, though, makes the temporary file's data reach the disk before the rename, and nothing records the rename in the folder afterwards. A power cut in that window can leave the target present but empty, which is exactly what the write-then-rename scheme is meant to prevent. The header promises that a failed write never loses the previous file. That holds for a failed write but not for a crash.

The second problem is that several instances, and several hosts, share one main folder. Imports and pack extraction probably move files into bank and sample folders too, not only through replaceFileContents. A rename that silently replaces whatever sits at the destination can destroy a file that another process placed there a moment earlier. Picking a free name first and then renaming is a race, so checking with getNonexistentChildFile and then moving is not enough. The rename itself has to fail when the name is taken, and then try "name(2)", "name(3)" and so on. So I want a private renameWithoutReplacing that reports renamed, taken or failed. I'll build moveToFreeName on top of it, and copyToFreeName and stageCopy for imports. For replacing an existing file on purpose there is moveIntoPlace, which flushes the staged file, renames it over the target and then flushes both folders. keepAside gives a file a hidden second name so it can be brought back after being replaced. Where the volume allows it, that name is a hard link; otherwise it is a flushed copy.

flushToDisk is the primitive. On POSIX I open the path read-only and call fsync; that works for folders as well. On Windows folders cannot be flushed, so it returns true for them. For files it opens a FileOutputStream, writes nothing and flushes. Staged and hidden files get names from hiddenSibling, with a kind tag such as "part", so they match no pattern the plug-in lists and never show up as presets or samples mid-write.

isSafeName needs tightening. The header already claims it refuses names ending in a dot or a space, but the code only refuses exactly "." and "..". On Windows "Deep." and "Deep" are one folder, so both trailing dots and trailing spaces must go. That also covers "." and "..". A leading "~" makes the framework read the name as a home folder, so the resulting path would not lie below Patches or Samples. A "~" anywhere else is fine. Names longer than 255 bytes of UTF-8 (maxNameBytes) are refused up front, rather than failing inside the file system. The comment should also say the rule applies to sample and tag folders, not only presets and banks.

Edge cases: moveIntoPlace must refuse when the staged file is missing, when the target path is empty, or when the target is a folder. Across volumes a rename cannot work, so it returns false and leaves the target untouched. On failure, replaceFileContents still deletes its temporary file.

Tests should pin down the refused-name table: "Bass.", "Bass ", ".. ", "~", "~root" and "~Bass" are refused, while " Bass", "Bass.1" and "Bass~1" are accepted. The ordering should be pinned through a flush observer that records each flush and whether the target still held the old data at that moment. The new data must be flushed in a file of its own while the target is still old, and the folder flushed once the target holds the new data. That check should cover replaceFileContents, pack archive writing and an import placement. Concurrent moveToFreeName calls should each end with a distinct file.